When the 512-bit vector kernel is selected, the step still writes the new positions and velocities back into the object records one scalar field at a time. That write-back is the one piece of the vector path that is not vectorised. It should run vectorised too. It must write exactly what the scalar loop writes today: only active objects, only their position and velocity, including in a short last block.

Today commitStates walks objects begin to end. It skips any with s.active[k] equal to 0.0 and copies nx, ny, nz and nvx, nvy, nvz into each record's x, y, z and vx, vy, vz. The gather and integrate steps are already chosen per step: simulationStep picks the Avx512 versions when pool.kernel is Avx512 and kernelAvailable says so. The commit does not go through that switch, so I add a commit function pointer to PoolState, defaulting to commitObjects. It is set beside s.integrate and s.gather, between commitObjectsAvx512 and commitObjects. commitStates then only packs the six new-state columns and the active column into a CommitColumns value and calls s.commit. The copy loop presumably moves into commitObjects, which still needs a look.

For the vector side, the 8×8 transpose inside loadTails becomes a Square transpose that works in both directions. The commit can then read a record's tail and overwrite lanes 1–6 with the new state for active objects, then transpose back and store. Radius and colour/flags must come out bit-identical, inactive records must stay untouched, and a partial last block must not write past end.

The test should use 21 objects, so there are whole blocks plus a last block of 5, and every third object inactive. It should memcmp the records from both commits and check that only active ones moved.